The PNG export test that checks every enlargement option still compares the image pixel by pixel. It uses a private helper, nested loops, manual inside/outside arithmetic and a flag to stop after the first mismatch. It also asserts the decoded image, its colour type and bit depth, and its size separately. The result is long and hard to read. I want the test to state its expectation directly: the exported picture equals the border colour with the mixed picture enlarged in whole squares at its offset. It should check just as strictly, in far less code.

Right now each option's output is decoded and then checked in stages. There are asserts that the image is non-null, that colour type is 2 and bit depth 8, and that the size matches e.width by e.height. Then a double loop classifies each pixel as inside or outside the 256·scale by 192·scale area at (e.left, e.top). It compares against `At`, which forces alpha opaque, and on the first difference it reports the coordinate and stops. All of that is hand-written logic that is really just "build the expected image".

I'll build the expected image the way the comment describes it. I fill an RGB32 canvas of e.width by e.height with the border colour. Then I draw onto it the first 256 by 192 of MixedImage, converted to RGB32 and scaled to 256·scale by 192·scale. `QImage::scaled` defaults to fast transformation, so each source pixel becomes a whole block of scale by scale pixels with no smoothing. That is exactly what the loop computed. Converting both sides to Format_RGB32 takes care of the alpha channel that `At` used to mask, so the helper goes away. A QImage equality check compares size and pixels together. That makes the separate size assert and the isNull check redundant, because a null or wrongly sized decode simply fails to compare equal. Colour type and bit depth fold into one tuple comparison. This needs `<QPainter>`.

The trade-off is the diagnostic. On failure I no longer get the first bad coordinate, only that the images differ. For a test that should pass exactly, I accept that in exchange for clarity. The test must still fail if the border is off by even one pixel, if the scale is wrong, or if a square bleeds across its boundary. Exact equality with a nearest-neighbour reference catches all of those.